There is no benchmark for what happens to a priced bill after a single line changes. Today the benchmarks cover recomputing raw totals and rebuilding lines. Nothing measures the document-level sum that follows an edit, where each line's total price, sale price, total weight and laying time all depend on its quantity. Large priced bills could become slow to re-total without anyone noticing. A measurement at realistic sizes, up to ten thousand references, is wanted.

The existing benchmarks in this file exercise the BOM grid and its totals directly. BM_RecomputeTotals, for example, runs over argument products of up to 200. None of them go through the document. In the real flow, the document sums its runs' totals, and a priced line carries four quantity-dependent figures: total price, sale price, total weight and laying time. Anything that recalculates more than the touched line, or walks every line per figure, would show up only with many priced references. So I want a benchmark that builds a CDorneDoc, owns a CRun through it, and times an edit followed by ComputeRunTotals(false).

To keep the bill unchanged across iterations, each iteration adds one to a reference's quantity and then removes it, so every pass starts from the same state. Each reference gets two in-line, active copies, so every line has a quantity of two. Each element carries HBv2_Std_Cost, HBv2_Std_Discount, HBv2_Std_Labor and HBv2_Weight, and the costs, labor and weights vary by index so the values are not all identical. I take a reference pointer to the run before moving the unique_ptr into the document with AddRun; that relies on the document keeping the object alive, which it should as owner. The reference is read from GetLine(1), which probably assumes line 0 is a header or title row; that still needs a check. I run at 1000 and 10000 references and report items per iteration as references, so scaling is visible.

A companion benchmark elsewhere covers refreshing every cell of a priced bill. This one isolates the totals path.